The command-line front end names its types inconsistently with the rest of the codebase. The option record, the usage-error exception and a few library types it uses (search bounds, profile fields, parsed profile) lack the T prefix, while TError, TDevice, TTerminalUi and TDeviceException carry it. I want the CLI types to follow the same T-prefixed convention everywhere, including the search command. Nothing a user sees should change: not the options, the messages or the exit codes.

In the search command, ParseSearchOptions and RunSearch take a const CliOptions&. They throw UsageError for a missing value, an unknown argument, or a time-out above kSearchTimeoutMaxMs, and they hold the result of MakeSearchBounds in a SearchBounds. The header that defines the option record and the usage error is being switched to TCliOptions and TUsageError. The library types the CLI relies on probably become TSearchBounds, TProfileFields and TParsedProfile. Without matching edits this file would no longer compile, so I update its two signatures, its three throw sites and the bounds local to the new names. The local SearchOptions struct is internal to this file's anonymous namespace, so I leave its name alone and keep the change mechanical.

I could add aliases for the old names and skip touching callers. That would leave two spellings for the same type, which defeats the point of the rename. Instead every user changes together: the options parser, main's catch clause, the device-command declarations, the profile resolution and the comments that mention UsageError. Behaviour has to stay identical. The message strings, the order of checks, the --timeout bounds of 1 to kSearchTimeoutMaxMs and the TError catch around MakeSearchBounds all stay as they are. A build of the whole CLI is the main check. An existing test for a bad search argument should still see the same message and exit code 1.